A restore of a JSON store can replace the file while a server is running on it, or while an admin command is saving it. Either one then carries on from a state the restore has thrown away, or writes over the restored file. A restore should wait its turn with other writers and refuse while a server holds the store. The restore tests must still check that a refused restore leaves the store and its directory as they were, and that a successful one leaves only the expected files.

Two restore tests assume a JSON store's directory holds nothing but the store file. The refusal test records the directory's names before each bad restore and compares them afterwards. The replacement test expects the new directory to hold only store.json. Once restore creates the directory and takes the JSON store's lock before it reads the input, those files appear beside the store. That holds even when the restore goes on to refuse the input, because the lock files are made by the first restore that takes them. So on the first case the refusal test's before and after name sets would differ for a reason that has nothing to do with the refusal.

I considered creating the lock files before the loop, but that would tie the test to how locking happens to work. Instead I filter out names ending in ".lock" or ".serving" on both sides of the comparison, in one small lambda. The test still pins what it is about: a refused restore leaves the store's bytes the same, leaves no temporary copy of the input behind, prints nothing on stdout, and prints one line on stderr that starts with the expected error text.

For the successful restore I list the exact names instead: store.json, store.json.lock and store.json.serving. That way a stray temporary file still fails the test, and so would a change in which lock files a restore leaves. I still need to check where a test covers the restore refusing while a server holds the store. It probably belongs beside the file store's own tests, not here.